The test fixture set lacks three kinds of input worth covering: an audio file carrying embedded cover art, a raw H.264 elementary stream with no container, and a zero-byte file posing as an MP4. Tests need these fixtures so that handling of such inputs is exercised.

FixtureRecipes maps fixture names to ffmpeg argument strings built from lavfi sources. MakeFixture handles a few special names directly, such as notmedia.mp4, which gets a plain text line instead of media. For cover art I can stay within the recipe table. I'll take a sine audio input plus a single 32x32 red frame, map the audio and the video explicitly, encode the frame as mjpeg and mark it with the attached_pic disposition. That gives a .m4a whose only video stream is a picture, not real video. The raw stream is just the existing testsrc recipe with the shared encode string and -f h264, so there is no container at all.

An empty file can't come out of ffmpeg. Like notmedia.mp4, it needs a special case that opens an ofstream on the path and writes nothing. Tests should check three things. An attached picture is not counted as a video track. A containerless H.264 stream still probes. A zero-length file fails cleanly. The tests that consume these fixtures probably still need writing elsewhere.